The fake host's native table hard-codes "21 natives" and "twelve control names". It is kept in step with the plug-in's catalogue only by hand. When a native is added to or removed from the plug-in's catalogue, the fake host can silently drift, and a call ends up answering 0 with no clear complaint. The count should follow the plug-in's catalogue directly. Any gap between the table's rows and that catalogue should be reported, so a test can name each missing or extra native.

Right now the header fixes nativeCount at the literal 21 and declares natives[nativeCount]. The comments speak of "the 21 natives" and "the twelve control names". The real list lives in src/game/native_catalogue.h, and the control names live in game/control_names.h. When that catalogue grows, the array size here stays 21. natives.cpp's rows then cover the wrong set, and nothing points at which native is missing. The invoker test builds its own list from the AMBLEWORKS_NATIVES macro, so the catalogue macro is already the source of truth everywhere else.

I take nativeCount from NativeCatalogue::nativeCount and include the catalogue header, so the array size follows the catalogue. I drop the hard-coded counts from the comments in favour of pointers to the two headers. Generating the rows themselves from the macro is not enough. Each row carries fake-specific shape and reply data, so rows have to stay hand-written, and I need a check that they match. I add rowMismatches(), returning one line per native without a row and one per row for a role the catalogue lacks. It returns empty when they match, mirroring answerTableMismatches() in the game model. A native whose slot has no row must not crash the host. I give it a new Reply::noRow that answers 0, and the test fails on the mismatch list.

natives.cpp needs the matching implementation, and it needs <string> and <vector> here. A test should assert rowMismatches() is empty, alongside the answer-table check and the per-role operations map in the invoker test.